The hidden-command test for an over-long entry only checks how many lines were sent and how long the cut line is, not what it contains. Wrong bytes in the cut line would still pass. It should pin down exactly which lines go out, and a failure should show the full expected and actual lines.

Right now the test stores `Received()` and asserts there are two lines. It checks that the first is "VER" and that the second is `kTxBufferSize - 3` long. The message "cut to fit with CR LF" sits on that length check. So a truncation that keeps the right length but fills the line with other bytes, or garbles it, would go unnoticed. Also, a wrong count stops the test at the `ASSERT_EQ` without showing what was actually received.

I'd rather compare the whole received list in one `EXPECT_EQ` against the expected pair: "VER" and a string of `kTxBufferSize - 3` 'X' characters. gtest then prints both sequences whenever anything differs, whether the count, the order or the content. That needs a `Lines` type matching whatever `Received()` returns, probably a vector of strings; I still need to check whether the fixture already has that alias or whether it has to be added. The braced expected value must be wrapped in parentheses, because its comma would otherwise split the macro arguments. The note about cutting to fit with CR LF moves into a comment.